The command-line renderer always produces a picture at one device pixel per logical pixel. A picture is 1024x768 by default, or whatever --size gives, with 15 twips to the pixel. There is no way to get a sharper image of the same drawing for high-density screens or print. Enlarging the canvas does not help: it shows more of the scene instead of the same scene in more detail. Users need a --scale N option, N a whole number from 1 to 8, that draws the same picture at N times the resolution, pen widths included. The default, --scale 1, must match today's output exactly.

Today main parses --size with ParseSize. It makes a plant::RasterCanvas of exactly width by height only when --output is given, and that canvas has no notion of density. The trace and digest paths never touch the raster. A higher-resolution PNG therefore needs a factor handed to the canvas. Inflating --size is the wrong route, because it changes what the logical coordinates cover, and pen widths stay at their unscaled pixel widths. I will keep --size meaning logical pixels of 15 twips and say so in its help text.

I add a "scale" QCommandLineOption with default "1", register it with the others, and parse it with toInt and an ok flag. If the conversion fails or the value is below 1 or above 8, main returns Usage with a clear message, "--scale takes a whole number from 1 to 8". The cap keeps the device image bounded, since --size alone already allows 16384x16384. The parsed value goes to raster.emplace(width, height, scale). RasterCanvas needs a matching constructor that multiplies the image size and scales coordinates and pen widths together. That is a change in the canvas code, and I still need to check how it draws dots there. The main window probably needs a similar change so it can honour the screen's device pixel ratio, and that is worth checking too. The trace stays in logical units, so --trace and --digest output do not depend on --scale.

The render test should pin down that omitting --scale and passing --scale 1 give byte-identical PNGs. It should also check that --scale 3 at 400x560 gives a 1200x1680 image. On the row through the base stem, the 8-pixel-wide green dots must cover 24 device pixels, which shows that pen width scales and not only positions. Finally it should check that --scale 9 fails with exit status 2.